The inflate benchmarks only measure zlib. InflateStream can now be built with ISA-L as a second inflate backend, but nothing shows how it performs. Neither a raw ISA-L loop nor InflateStream running on ISA-L is measured, so we cannot tell whether switching backends pays off for plain streaming, for skipping with seekg, or for the real package install path.

The benchmarks should cover every backend the build carries. ISA-L runs should only appear when ISA-L support is compiled in, and the zlib numbers must stay directly comparable with them.

Right now the file compares a hand-written zlib inflate loop, PlainInflate, with InflateStream at read sizes of 30, 4096 and 65536. It also measures skipping the whole 64 MiB with seekg and inflating the archive part of a hashed package through PackageFile. Every InflateStream is built from the source stream alone, so all of these measure whatever backend the class uses by default, which is probably zlib. InflateStream can now take a backend selector, and a build may carry ISA-L. The benchmarks need to show both backends next to each other.

I want two kinds of addition. The first is a baseline: a raw ISA-L loop that mirrors PlainInflate and uses the same step sizes of 4096, 16384 and 65536. It shows what ISA-L can do without the stream wrapper. It includes isa-l/igzip_lib.h and depends on the ISA-L API, so it has to sit under INSTALLER_HAVE_ISAL. The loop resets the state with isal_inflate_init and sets crc_flag to ISAL_ZLIB, because the test data is zlib-wrapped like the zlib case. It feeds input in step-sized chunks whenever avail_in reaches zero, and it drains output into a step-sized buffer until block_state is ISAL_BLOCK_FINISH. Any result other than ISAL_DECOMP_OK breaks the loop, and the total is then checked against DataSize, so an error shows up as "short inflate" and not as an infinite spin. inflate_state is large, so I allocate it once with make_unique outside the timing loop and do not put it on the stack.

The second is to run the InflateStream benchmarks against each backend. I could register separate IsalStreamInflate functions, but that duplicates three bodies. Instead I pass the backend as the last benchmark argument, 0 for zlib and 1 for ISA-L, and turn it back into an InflateBackend. StreamInflate already uses range(0) for its read size, so its backend goes at index 1. StreamSkip and PackageInflate had no arguments, so theirs goes at index 0. A small helper registers the argument lists through Apply. For each backend it asks hasInflateBackend whether the build supports it and skips it if not. That way no ISA-L run gets registered on a zlib-only build and then fails at construction. With an empty list of leading values it registers the backend alone. Otherwise it registers each leading value paired with the backend.

I want the decision to rest on the runtime hasInflateBackend check and not on an #ifdef in the registration. Only the raw ISA-L benchmark needs the preprocessor, because it calls ISA-L directly. The InflateStream side stays free of conditional compilation, and it follows whatever the library reports.

For edge cases, a build without ISA-L must register the same runs as before with a trailing 0, and the zlib results should match the old ones. The argument decoding maps anything other than 1 to zlib, which is fine because the helper only ever emits 0 or 1. The file's opening comment should explain the trailing backend argument so the output names can be read. I also need to add the memory include. I should confirm that the stream's constructor accepts the backend argument and that hasInflateBackend is visible here; both probably live in the InflateStream header.

The benchmarks already guard correctness. PlainIsalInflate and StreamInflate report "short inflate" when the byte count is off, and StreamSkip reports "short skip". An ISA-L backend that ends early or misreads the zlib trailer therefore shows up as an error and not as a flattering throughput number. A unit test elsewhere should still check that both backends produce byte-identical output for the same input.